The small inverse real transform (CCS to real) in the packed layout is slower than it should be when it runs in place right after a forward transform. In the packed layout each complex bin straddles two neighbouring pairs, so reading a bin as one vector load spans two separate stores the forward transform just made, and the load stalls until both land in cache. The inverse recursion also carries an avoidable extra operation on its longest dependency chain. Both should get faster, with bit-identical output for every order, layout and conjugation setting.

Today `ccsToReal`, for orders from 3 up to `kScalarRealOrders`, reads the packed input bin by bin: `re[k]` from `in[2k-1]` and `im[k]` from `in[2k]`. Those two scalars sit next to each other, so the compiler is free to fuse them into one vector load. That load crosses the boundary between pair k-1 and pair k, and when the caller's forward transform wrote its output as whole pairs in place, it overlaps two stores and cannot be forwarded from either. The paired path has the same exposure: `get<T, false, false>` reads the parts as scalars, and the compiler can merge neighbours from two different pairs.

My fix is to read only along pair boundaries. I want a helper that loads the pair at `2 * at` as one `Cx<T>::V` and then passes it through an empty asm statement with a `"+x"` constraint, so the optimiser cannot split it back into scalars and recombine them across pairs. In the scalar path I load all M pairs this way and take each bin from them. `re[0]` is the real part of pair 0, `re[M]` is the imaginary slot of pair M-1, and for k in 1..M-1, `re[k]` is pair k-1's imaginary slot and `im[k]` is pair k's real slot, negated when `Conj`. The paired path then uses the same helper. The non-pack layouts keep their scalar reads through `reAt<Layout>` and `nyquistAt`, because their bins don't straddle pairs. One thing still needs a look: the `"x"` constraint is an x86 SSE register class, so I have to confirm this code is only built for x86 or is guarded for other targets.

The second part is the longest chain in `realIdft`. At each level, bin Q of the half transform is doubled (`ar[Q] = re[Q] + re[Q]`, `br[Q] = -(im[Q] + im[Q])`). One level down, that bin is the parent's j = N/8, whose `br`/`bi` come from a product by 1/√2. So the chain is multiply-then-add. If the parent doubles that bin itself and multiplies by 2·(1/√2) instead, the child can skip its doubling. That takes one operation off the critical path.

I'll add a `Doubled` template parameter that defaults to false. The parent passes `N >= 8` to both half calls, because the branch `8 * j == N` only fires inside the loop when N/8 is at least 1. For N = 4 the loop is empty, so the children must still double on their own. In the doubled branch I also double `ar[j]` and `ai[j]` so that both the even and odd children get a pre-doubled bin. `ai` at that index is read too, since the even child's `br[Q]` uses `im[Q]`, which is that `ai`, so it must be doubled as well.

The results stay bit-identical because doubling is exact in binary floating point. The constant 2·T(h) is the exact double of T(h), so x·(2h) equals 2·(x·h) barring overflow or underflow. Children that receive Doubled = true have N ≥ 4 and take the general branch, not the N == 1 base case. The top-level call from `ccsToReal` keeps the default of false.

Tests should compare `ccsToReal` output bit for bit against a reference for every order in both the scalar and paired ranges, every layout, and both `Conj` values. That includes the Nyquist and k = 1 edges of the pack remapping and the N = 8 case where the doubling first appears. A round trip of forward then inverse in place should reproduce its input scaled. A benchmark of that in-place sequence should show the stall gone.